The Excel export asks for its target file by calling the shell's save dialog directly, as several other forms do for their open and save dialogs. Every file dialog in the program should go through one shared common routine, so they all behave alike.

Right now ExportaParaExcel fills a dialog description (the XLS/XLSX filter, filter index 1, cdlOFNHideReadOnly) and passes it straight to ui.SaveFile. FrmRTF's save, FrmMenu's database picker and frmWizard's spreadsheet locator do the same with SaveFile or OpenFile. Because each caller goes to the shell itself, any behaviour common to all file dialogs has to be repeated at every call site. I am adding one save routine and one open routine to the common Arquivos module and routing every caller through them. Wrapping this in the shell's Ui would mix application policy into the platform layer, so the common module is the better home.

In this file I only include the header and swap the call. The dialog description stays as it is, and so does the surrounding logic: an empty path still returns, and a wrong extension still triggers MsgBox. The local ui is still needed for that MsgBox. A test should pin down that cancelling leaves nothing exported and that a .xls or .xlsx path still reaches the extension check unchanged.